DravikStartSWVRead accepts a trace clock and prescaler whose quotient is zero or negative. That rate is cast to unsigned and sent to the probe as a huge rate. It should refuse such inputs with a bad-argument error that names both numbers, and send nothing to the probe.

Today DravikStartSWVRead refuses a bad prescaler. It then computes swoRate as traceClock / prescaler and passes static_cast<unsigned>(swoRate) to StartSWVTraceReception. When the clock is below the prescaler, the quotient truncates to 0. When the clock or the prescaler is negative on its own, the quotient is negative and wraps to a huge unsigned value. Either way the probe is asked to receive at a rate it cannot honour. I check swoRate <= 0 right after the division. In that case I set g_errorMsg to "Unable to start SWV Trace Reception, no SWO rate from %d / %d" and return DRAVIK_BAD_ARGUMENT, before the current step is set and before any send. Checking the quotient rather than the two signs also covers a small positive clock.

A negative clock paired with a negative prescaler still gives a positive quotient, so it should be sent as usual. Tests should cover clocks 0 and 35 over 36, a negative clock, and a negative prescaler, each refused with the exact message. They should also show that -1000001 / -2 still reaches the probe as 500000. DravikSetupDevice should get a matching check that runs before any traffic. There, a prescaler outside 1 to 65536 is left to fail the TPIU_ACPR check.